Casting and converting to the date and time types does not behave like SQL Server. datetime2(n) and time(n) ignore their declared precision and keep no digits beyond milliseconds. datetime and smalldatetime accept dates outside their ranges, and out-of-range and malformed input raise the wrong error. TRY_CAST raises errors instead of returning NULL. Assigning text to a binary column also succeeds silently, where SQL Server refuses it with error 257. These casts should round, range-check and fail exactly as SQL Server does, so that scripts which depend on those results and errors behave the same here.

Today CastToDateTime reads the value into TDateTimeParts, either through ReadDateTime with an explicit date order or through ValueToDateTime. It then reports OutOfRange as DateOutOfRange() and every other failure as DateConversion(). After that it rounds datetime to ticks and smalldatetime to the minute, formats the stored text, and cuts that text to a date or a time. Nothing looks at the target's precision, and nothing checks that the year suits datetime or smalldatetime. A cast of a 1700 date to datetime, or of a 2080 date to smalldatetime, therefore comes back as a value. The parts now carry a Fraction field holding 100 ns units below the millisecond, plus FractionDigits, and the current cast simply passes Fraction through into the formatted text whatever the target.

For datetime2 and time I want the fraction rounded to the column's digit count. I take that count from Scale clamped to the range 0 to 7, and use 7 when Precision is 0, because older columns never recorded a precision. The rounding works on the whole fraction as 100 ns units, milliseconds times 10000 plus Fraction. When a fraction of .9999999 rounds up to a full second, I clear it and add one second through QDateTime, so minute, day and year carry correctly. FractionDigits is kept across that rebuild. date drops the fraction, smalldatetime clears it along with the seconds, and datetime clears Fraction before RoundToTicks, which works in milliseconds.

Errors need to split the way SQL Server splits them. Text that is not a date, or that names a day no calendar has, is 241; for datetime2, date and time an OutOfRange read counts the same way. For datetime and smalldatetime, a read that is out of range, or a valid date outside their range, is 242. datetime starts at year 1753, and smalldatetime runs from 1900 through 2079-06-06. DateOutOfRange has to take the source and target type names for its message. The source is "varchar" for text and otherwise comes from SourceTypeName. Text with more than three fractional digits is 241 for the legacy types, just as SQL Server rejects it.

That text rule must not hit a stored datetime2 value, which arrives as text too. So CastToDateTime takes a fromDateTime flag, and CastFunction sets it when the source base type passed in argv is a date-time. That means CastSql in the translator has to append the source base for date-time values, not only for exact numerics. ValueToDateTime also has to accept stored text from 23 to 27 characters and set FractionDigits, so that the longer datetime2 text reads back in.

For TRY_CAST I don't want every cast path checking the mode. CastFunction instead sets ConversionErrorsGiveNull for the duration of the call with a small RAII scope, which probably is the flag ResultError already consults. The scope restores the previous value, so nested or outer settings survive. The translator must then pass TCastMode::Try for TRY_CAST and TRY_CONVERT rather than always Convert. Styled TRY_CONVERT to a date takes a different path, so it is refused as not supported instead of being handled half-way. For binary, an Assign of text to anything but image fails with 257 and the "Implicit conversion from data type nvarchar to …" message. The translator raises the same error at compile time when it knows the type, and routes values of Unknown type through the cast so the runtime check catches them.

Tests should cover several cases. Seven-digit text cast to datetime2(3), to datetime2(0) and to time(n) must round correctly, including the rollover into the next second and day. datetime must reject 1752 with 242 and take 1753. smalldatetime must accept 2079-06-06 and reject 2079-06-07 and 1899 with 242. Text with four fractional digits to datetime must give 241, while a datetime2 column converted to datetime succeeds. An impossible day such as February 30 must give 241. The same bad inputs under TRY_CAST must give NULL, and an insert of text into varbinary must give 257 while image accepts it.